The coordinate read-out helpers (pixel-to-data conversion, number formatting, link-formula evaluation and pane text) are declared with capitalised names. Elsewhere in the graph code, functions and methods start lower-case, and the view class is being renamed in the same pass. Bring these free functions into line with the project's lower camelCase style so callers and tests read consistently. Their behaviour should not change.

This header declares four free functions: PlotPixelToData, ReadoutNumber, LinkFormulaResult and ReadoutPaneText. They start with a capital letter. Functions elsewhere in the graph code, such as modeItem, frameColor, graph() and attach(), start lower-case, and the view code is being moved to plain names, for example GraphView in place of CKovraViewPlot. I rename all four to lower camelCase and leave their parameters, return types and doc comments alone. The ReadoutEvaluator type alias keeps its name because it is a type and types stay capitalised.

A rename can't change behaviour, but every call site has to follow or the build breaks. That means the definitions, the internal call from readoutPaneText to readoutNumber, and the CoordinateReadout tests. I still need to search the rest of the project for other callers, probably the graph view's mouse handling, which I will update. The existing tests already cover the pixel conversion, log-decade reading, number formats and link-formula restore, so renaming their calls and confirming they pass is enough.